The coefficient decoders are to read their bits through a local cursor instead of calling the shared reader for every code. Today nothing checks that such a cursor returns exactly the bits the shared reader would. That must hold across input-buffer refills and program-stream packet boundaries, including very small and empty packets. It must also hold when the cursor hands its position back to the shared reader partway through and a new cursor starts reading later. If any bit is lost or repeated, every later block is silently corrupted, so this needs its own direct test.

The bit reader tests only cover the shared reader: Read_Bits, Read_Bit, Read_Start_Code and the demultiplexer's handling of packets and end codes. I am moving the block decoders onto a BitCursor that caches bits locally and writes its position back with Store. That cursor is now a second path to the same stream. The coefficient tests only exercise it through whole blocks, where a slip at a packet edge could hide behind an error or a by-chance match.

I want a test that mixes the two paths at random. A seeded generator picks widths from 1 to 24. Most steps use Read. About one in eight calls Store, reads the next field with the shared Read_Bits, and then replaces the cursor with a fresh one. That checks the hand-over in both directions. Another eighth checks BitMaskAt(n - 1) against the negated reference bit, which is how a sign bit after a code of n - 1 bits is probably tested without a branch, and then calls Skip(n). After every Store, the shared window's bit_count must be between 25 and 32. That is the state the rest of the decoder seems to rely on when it takes over.

The input is 3 * INPUT_BUFFER_SIZE + 77 random bytes, so reads cross buffer refills at an odd offset. The same payload is run three ways: as a plain elementary stream, through Multiplex with a per-seed layout, and through Program_Stream_Of_Packets with sizes 1, 5, 0, 2, 7 and 3. The zero-length packet matters because a cursor that refills in chunks is likely to stumble on an empty packet. Program_Stream_Of_Packets needs to live in a shared support header. The decoder test's own As_Program_Stream can then become a call with 1000-byte packets, and the coefficient tests can feed small packets too.

The cursor loop stops once fewer than 32 bits remain, so it never reads past the payload. It stores, and the last bits come out one at a time through Read_Bit. After that, next_start_code must find the 0x000001B7 code that the existing tests expect at the end. That proves the cursor left the shared reader at exactly the right position.